Right now the library can only search an image it owns: an Image whose pixel vector holds exactly width × height bytes, where any nonzero byte counts as active, or a file it loads itself. Callers who already have a frame in memory, often with padded rows or dark ink on a light ground, must repack and invert it first. A long search also gives them no sign of progress and no way to stop early. I want detection straight from a caller's buffer, with its row spacing and a choice of which value is active, plus an optional per-step progress callback that can end the search. A stop made that way should be reported as asked-for.

Today `binaryImage` takes an `Image`. It checks that the sides are positive and within `MAX_IMAGE_SIDE`, and that `pixels.size()` equals width × height. Then it fills the grid, reading `pixels[y * width + x]` and treating any nonzero byte as active. `search` calls `Trelm::ImageSearch::run` with no step observer. So `stopReason` can never see `ASKED` and folds it into `Exhausted`, next to a comment saying the library passes no observer. Both gaps are in this layer: the engine already accepts an observer and reports an asked-for stop.

For buffers, I make a borrowed view the primary input of `binaryImage`. The view carries a pointer, width, height, a row stride and which value counts as active. The `Image` overload then becomes a thin adapter. It could go the other way, converting a caller's buffer into an `Image` and reusing the existing path, but that copies the pixels twice. Filling the grid from the view keeps the copy into the grid as the only one. A stride of 0 means rows are packed at width bytes. Each row starts at `pixels + y * stride`, computed in `std::ptrdiff_t`. Each byte is compared with zero, and the result is flipped when `ActivePixels::Zero` is chosen, so ink stored as 0 becomes 1 in the grid.

Several edge cases need care. The dimension check stays first, so bad sizes get the same message as before. A null pointer is refused with its own message. A stride smaller than the width is refused too, which also catches negative strides. The `Image` adapter keeps its count check, but only when both sides are positive, so a zero or negative side still gets the dimension message. An empty `Image` has a null `data()`. I point the view at a static zero byte so the dimension check, not the null-pointer check, explains what is wrong. Padding bytes are never read, because the inner loop stops at width.

For progress, `search` gains a `ProgressObserver`. When one is given, it is wrapped in a `StepObserver` that passes on step, evaluations and solutions from each `StepReport` and returns the caller's answer. Capturing the observer by reference is fine, because `run` is synchronous and returns before `search` does. `stopReason` maps `ASKED` to `StopReason::Asked`, and only `EXHAUSTED` falls through to `Exhausted`. All three `detect` overloads (image, view and file name) take the observer and forward it.

The public header needs the view type, the active-value enum, the progress struct, the observer type and the new overload. The observer and `log` probably get defaults so existing calls still compile. Separately, settings errors now carry the offending option's name in `korvath::Error`, which the error type has to support.

Tests should cover both features. Take a known grid, store it as dark ink (0) on a light ground (255) with padded rows whose padding would read as ink, and search it through a view. It should find the same ellipses, with the same centres and completeness and the same evaluation count, as the plain `Image` path. A stride of width − 1 must throw. An observer that always continues should be called once per step, with the first report at step 1 and evaluations never above the final count. One that returns false at once should give `Asked` after exactly one step.